When the compiler warns about a source file, such as a duplicate label, a collision or an unclosed comment, the warning does not say which file it is in. With a folder of sources this makes the problem hard to find. Each warning's location line should name the source file as the user would open it, with the line number. If no file is known, it should give the line alone.

Today readTableSource takes only a handle and a table name, so the compiler has nothing to print as a location. I want the caller to hand over the path the user opened, and I want readTableSource's signature to stay as it is, so I am adding a setter, setSourcePath. It stores the path in a fixed MAX_PATH buffer, _szSourcePath. The empty string means no path, and then warnings give the line alone. Paths that are too long get cut rather than rejected, because a warning location is not worth failing the compile over. The compile state then carries the path, probably as a pointer that may be null. compileFile in the tool has to call the setter before each read, and the buffer should probably start out empty in the constructor.

While here I am also splitting the writer. The public writeTableSource(HANDLE, ...) will delegate to a private overload that takes a CFileWriter, the table index and the name. That overload returns false only when a value has no key, and whatever text came before that value stays written. Reporting write failures is left to the writer. Tests should check that a warning names the given path with the right line, that a warning with no path gives only the line, and that a path longer than the buffer is truncated.